Packing and unpacking upper-case UUID text in the compact property-change writer is slower than it needs to be. Every UUID string goes through a per-character loop that checks for dash positions and compares each character against two character ranges, and reading one back builds the text the same way. UUIDs are common values in these rows, so this cost adds up. The encoding must stay exactly the same: only upper-case UUID text gets packed into 16 bytes, all other text is kept as it is, and what is read back has to match what the keyed archive gives.

Today packUUID checks the length against kUUIDTextSize and then walks all 36 positions with a single index. At each position it asks isDashAt whether a dash is expected there, and otherwise it calls hexDigit twice. hexDigit compares the character against '0'–'9' and 'A'–'F' and returns -1 for anything else. The loop bails out early on the first bad character. unpackUUID does the mirror image: the same position walk, with two kDigits lookups per byte and a dash written at the four fixed places. Each character pays for branches that depend only on where it sits, even though that layout never changes.

The layout is fixed, so I can state it once. The 16 bytes start their digit pairs at 0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 28, 30, 32, 34, and dashes sit at 8, 13, 18 and 23. With a small constexpr table of those offsets, both functions become a plain 16-step loop. Packing can check the four dashes in the same early condition as the length. For digits I'd use a constexpr 256-entry table from byte to value, with a sentinel of 0x100 for anything that is not an upper-case hex digit. Because the sentinel lies above any real nibble, I can OR every looked-up value into one accumulator and test that bit once at the end, with no branch per character. I could keep hexDigit and just unroll, but the table lookup is what removes the range comparisons, and indexing through unsigned char keeps bytes above 0x7F in range. The downside is that out can be written, with garbage in it, when the function returns false. I'll document that, and I still need to check that callers ignore out in that case, which the "false means write the text" path should already do. For unpacking, a 256-entry table of two-character pairs lets each byte become a single two-byte memcpy, and the dashes are set afterwards.

The edge cases are the ones the old code handled one by one. Lower-case hex must still be rejected, because the packed form would read back as upper case and so change the text. Characters just outside the digit ranges, such as '/', ':', '@' and 'G', must be rejected too. A dash in a digit position must fail, because '-' maps to the sentinel. A digit in a dash position must fail through the explicit dash checks. Bytes of 0x80 and above also have to be rejected, and the table handles them since every entry outside the two ranges holds the sentinel. The length check stays first, so the fixed offsets never read past the end.

None of this changes the wire format. The packed size, the zero-length marker and what the reader expects are all untouched, so no reader-side change should be needed. I only need to add the include for std::array.

The test should pin down the exact set of texts that get packed. I'd write an independent character-by-character predicate for upper-case UUID text. Then I take a random UUID and replace every position with every byte value from 0 to 255. For each result, the written length tells whether the text was packed: a packed UUID is 17 bytes and its text is 37, so the two differ by 20. The test also checks that reading back matches the keyed-archive round trip. Texts that are not valid UTF-8 should still be refused outright, so the test needs the UTF-8 check from the foundation text helpers.

This sweep covers both cases of every digit, the neighbours of each digit range, dashes moved into digit slots and digits moved into dash slots. Together those are exactly the places where a table or offset mistake would show up.